When the result dialog appears, a screen reader treats it as a plain dialog. It announces the caption and the OK button but never reads the message, so a blind user hears "Infomation" or "Warning" without learning which operation succeeded, failed or mismatched. The dialog should be announced the way a message box is: read in full as it appears, with the caption, the message and the button. Its accessible name should be the caption and its accessible description the message text, and both should be checked in the dialog's existing test.

TMsgExForm is a QDialog built from an icon, m_msgLabel and m_okBtn. SetMessage already gives the icon the window title as its accessible name, but the dialog itself has no name and no description. Qt's default accessible interface for a dialog reports a Dialog role, so assistive tools name the window and then move to the focused OK button, which showEvent focuses. The label text is never read unless the user goes looking for it. Message boxes avoid this because they are reported as alerts.

I can't reach QAccessible::AlertMessage through a property. I'll install an accessible factory that returns a QAccessibleWidget with that role whenever the class name matches TMsgExForm's meta-object and the object is a widget. Other classes get nullptr, so they keep their usual interfaces. Subclassing QMessageBox would also work, but it would change the dialog's fixed layout and key handling, so a factory is less intrusive. The factory needs to be installed once per process. I'll do it through a function-local static in the constructor, which keeps it lazy and avoids a global initializer. In SetMessage I set the dialog's accessible name to windowTitle() and its description to the label text. A second report then simply overwrites both. At the end of showEvent I send a QAccessible::Alert event so the screen reader speaks when the dialog appears, not only once it is queried.

The existing parameterised test should query the dialog's accessible interface and check three things: that it exists, that its role is AlertMessage, and that its Name and Description match the caption and message columns. That pins down both the factory matching and the text wiring. The test file needs the QAccessible include.